The comment on BlockingWait presents it as fit for any call that blocks the event loop. Using it after a window exists could kill the process while the user has unsaved changes. The comment should confine it to waits before the loop runs and say how later blocking calls behave.

Today the comment on BlockingWait says that while any loop-blocking call lasts, such as a session bus wait, the termination signals end the process at once by their earlier action. It justifies this by saying such waits come before the user can have changed anything. That claim only holds at start-up. Read generally, the comment invites someone to wrap a later blocking call too, and then a signal would kill the process after the user has edited something, losing their work.

I am narrowing the comment rather than the code. It should say the class is for waits before the event loop runs, like the start's bus wait, and only while no window exists. Later blocking calls should carry a timeout instead, so the signal is handled once the loop gets control back. Whether the class itself should refuse use after a window appears still needs a look, and so do its current callers. Any test should pin that a signal during the start-up wait ends the process by its earlier action.